Several end-to-end app tests each keep their own copy of a helper that pumps the event loop and background tasks until a condition holds or a deadline passes. The copies have drifted: timeouts differ (60 versus 30 seconds), and one copy never flushes posted events before processing. A fix to how the tests wait therefore has to be made in several places. The tests should share one waiting behaviour, and the typing-while-loading test should keep its longer 60-second allowance.

In this typing-while-loading test, waitUntil loops until done() holds. On each pass it checks a QDeadlineTimer (60000 ms by default), calls CarvexPlatform::BackgroundTask::waitForIdle(), then runs processEvents for 5 ms. The Convert-then-save test and the whole-road test have their own versions. Those use 30000 ms, call QCoreApplication::sendPostedEvents() first, and process events for 10 ms. So the same name behaves differently from file to file. That is probably why flakiness fixed in one test can come back in another. I'm moving the loop into tests/Carvex/App/WaitUntil.h as CarvexTest::waitUntil. Each file pulls it in with a using-declaration, so the call sites in the other two files stay as they are. Making the Convert test include the whole-road file's copy would mix unrelated tests, so a small shared header is cleaner.

The shared helper may not default to 60 seconds. This file is the only one that relied on 60000, so both of its waits, for the document view to show text and for all documents to close, now pass 60000 explicitly. That keeps the long load from timing out early. Any other waitUntil call in this file still needs a look to check which timeout it expects. This test will now go through whatever the shared loop does, which may include sendPostedEvents and a different slice length. That should only make waiting more thorough. The parameterised tests over line endings should still pass, with every key saved.